Each pitch landmark, such as a corner, a halfway line end, the centre spot or a penalty area corner, carries only a long translated description like "near penalty area, first corner on the goal line". That is fine in a list, but far too long to draw next to a marker on the video frame. When several landmarks are placed, the picture cannot show which is which. Every landmark needs a compact, fixed label of a few letters, such as "TL" or "CS", that can sit beside its marker. The label must not depend on the user's language.

Right now, PitchLandmarks builds its list through a private add(name, pitch). That call pushes a Landmark holding a translated name and a pitch-space point. The names come from tr(), and some are assembled with arg(), such as "%1 penalty area, %2 corner on the goal line" filled with "near"/"far" and "first"/"second". There is nothing short and nothing stable. The name changes with the locale, and it is too long to draw on the frame.

I want a short code on each Landmark, stored beside the name. I'll add a shortName field to the struct. I'll also change add to take it as a required second argument, so no call site can forget it. Putting it last in the struct keeps the existing brace initialisers of name and pitch intact. In add itself I will push { name, pitch, shortName }. The codes stay untranslated, written with QStringLiteral, because they are identifiers drawn on a picture rather than prose.

I could instead derive the codes later from the translated names. That breaks under translation and would mean parsing text, so the codes belong where each landmark is defined. The scheme goes like this. The corners are TL, TR, BL and BR. The halfway ends are H1 and H2, the centre spot is CS, and the centre circle crossings are CC1 and CC2. At a goal end, the code starts with an end letter, N for near or F for far. Then comes PA or GA for penalty or goal area. Then comes 1 or 2 for the side. Last comes g for the corner on the goal line or f for the corner in the field, giving something like NPA1g. Penalty spots are NPS and FPS. In addGoalEnd I'll compute the end letter once and the side number inside the loop. A small lambda will concatenate these parts, which avoids four nearly identical string expressions.

Now the edge cases. In a half view, the corners must get the same codes as the same corners in the whole view. So the left half uses TL and BL and the right half uses TR and BR, chosen with the same left flag that already picks the translated name. The halfway line keeps H1 and H2 whether or not it lies on the outline. The centre circle crossings are only added when the radius is positive and smaller than half the halfway length. Their codes follow that same condition, so nothing changes about which landmarks exist. The penalty and goal area corners are only emitted when the areas fit inside the goal line and the depth. The codes stay unique within each view. Near and far never both appear in a half view, and in the whole view the end letter tells them apart.

Other code needs updating too. The header declares add and the struct, so both change together. I'll put a comment on the field giving examples like "TL", "CS" and "NPA1g". Any other code that builds a PitchLandmarks::Landmark by aggregate initialisation still compiles, because the new field comes last. Wherever markers are drawn, the code that draws them probably has to read shortName next. That needs a look, but it is a separate step.

A test should pin down the exact codes for each view. It should check the whole pitch, the left half and the right half. It should also check that codes are unique within a view, that CC1 and CC2 are absent when the radius is zero or too large, and that the corner codes match between the half and whole views. Tests that pick landmarks by their translated name should keep passing unchanged.